Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped inconsistently, and in at least one place an include list is out of order. The tree should pass a format check cleanly, so that real changes are not buried in whitespace noise.

In the test helper `make_builds`, the `test::write_text` call keeps its first argument on the call line and lines the rest up under the opening parenthesis. With the long `fmt::format` raw-string literal, that layout puts the format line past the column limit. The formatter's preferred fallback is to break right after `write_text(`, put each argument on its own line at one indent, and align the `fmt::format` arguments under that. Only whitespace changes here. The JSON text, the `nr1-1.{}.0` folder naming, the `1 + i % 4` game suffix and the two empty `bin/` files stay exactly as they are.

I'm running the formatter across the tree and not hand-tuning this one file. The same pattern appears elsewhere: long initializer lists, field-name lists and raw-string test cases. Consistent output is the goal. Nothing changes behaviour, so the existing tests running unchanged is enough to confirm the work.